When a service name is already registered, or when a login finds no database store, the messages today say only the registry and the server. They do not say which data folder the registered service keeps its store in. Users who run with a different LURDB_DATA cannot tell where the store is. They should also be told to set LURDB_DATA to that folder.

The "registered already" message in MessagesTest ends with "for the server localhost; nothing was created)". Error 10007 from lursql, "The service has no database store", gives only the service, InitUserEx and the store path. Neither says which data folder the registry entry belongs to. The registry key is probably going to record the data folder as an eleventh value next to the ten settings, and the shared test support already counts eleven values. Once the folder is recorded, the messages can give it. The already-registered case adds ", with its store in the data folder <folder>". The missing-store case names the key [HKEY_LOCAL_MACHINE\software\ludbclients\GARAGE], says the store is in that data folder, and ends with ": set LURDB_DATA to that folder".

In this test file only the expected strings change. The folder has to be compared canonically, as std::filesystem::canonical(service.Dir() + "/data").string(), because the program probably resolves the path before printing it. The message code and the key writing in the other sources still need a look. So does the test in another file that covers a service created elsewhere, whose expected folder will be the canonical elsewhere path. The tests should pin the exact wording, including the key path and the trailing hint.